ItemRecord's fields are read directly all over the code base, including Name and the file name of each picture slot. The album view does this too. Callers should reach record data through the record's own interface, so the layout can change without touching every reader.

Two places in TAlbumView read ItemRecord fields directly. cellLabelText takes Name from m_ctx.store.at(index) and passes it to Album::cellLabel. cellFile takes Pictures[size_t(slot())].FileName. Elsewhere the record is gaining accessors: name(), pictureFile(k), description(k), detail(k), setters, and so on. So the album view should call name() and pictureFile(size_t(slot())) instead of reaching into the members. I am not adding a second helper here. This is a mechanical swap, and the bounds handling stays as it is: the index check against m_ctx.store.count() and the recordAt negative check are unchanged.

One thing still needs a look. Some other callers pass an int slot to pictureFile, and here I pass a size_t. I need to confirm that pictureFile's parameter type accepts both without a narrowing warning. Flags like Wanted are still read directly elsewhere, so not every field is moving yet. Tests should pin down that album cell labels and cell file paths stay the same for a populated store, including an empty picture slot that returns an empty string.